The dry-run plan misses several things the real run does to a file. Removing a tag also cuts an Enhanced TAG block in front of it and leaves a Lyrics3v2 block with no tag after it. Rewriting a tag can empty the continuation text in an Enhanced TAG block. A tag's text bytes may not be valid in the chosen code page. A track number can be emptied. The preview says nothing about any of this, so users can lose data without warning. The plan should name each of these per file and use the configured code page instead of assuming Windows-1252.

The recorder wraps each opened file and notes what the run does to it. `WriteTag` reports only the new record. `RemoveTag` reports only that the tag went. `Looked` keeps the last 128 bytes as the tag before. None of these looks at what sits in front of the tag. So an Enhanced TAG block that gets cut or rewritten, or a Lyrics3v2 block left orphaned, never shows up in the plan. `NoteEmptied` checks only the text fields and the genre, so an emptied track number goes unreported. Its text comparison also has no codec, which probably means it decodes as Windows-1252 however the program is set.

To see the blocks, the wrapper needs more of the file's end than the last 128 bytes. I'll forward `EndBytes` and `ReadAt` to the real file. `EndBytes` still counts as a look, with its last `kTagSize` bytes going to `Looked`. In `WriteTag` I'll work out which continued fields lose characters before the write happens, because afterwards the old block is gone. Then I'll add a `TagBlock` note for each field that loses more than zero characters. In `RemoveTag` I'll read the tag end first, and only if the removal succeeds note the cut Enhanced TAG block and the orphaned Lyrics3v2 block. This keeps all the block analysis in shared helpers (`ContinuationsLost`, `ReadTagEnd`) instead of re-parsing the bytes in the recorder.

For the code page, the note belongs where the tag is first read, but only for processes that decode tag texts: TagToFilename, ListFiles and Tag. A process that only renames or removes never shows the texts, so a warning there would be noise. Each text field is sliced at its capacity and trimmed at the first NUL, so padding is never judged. If the page covers every byte, the check returns early. `NoteEmptied` will walk `kTagFields` by kind. Text fields go through the codec, the track counts as emptied when it goes from nonzero to zero, and the genre check stays as it was.

The other half is structural. The recorder today holds finished items itself, pushes them to a callback or into `plan_.items`, and only tracks moves while holding. The run around it is moving to chunks with `ChunkLimits`, so holding and releasing belong there. `EndEntry` should simply return the item. The constructor drops the file system and the callback, and the file system is attached later through `SetFiles`, which makes `files_` a pointer. Moves are now always recorded, because any chunk may need rolling back. `GoBack(i, …)` becomes `ForgetFrom(number, …)`, and the boundary changes with it. It now undoes every move whose number is at or after the given one, where before it undid those strictly after `i`. It also pops each undone move so that older ones stay available for a later rollback. Clearing the whole list, as the code does now, would lose them.

Edge cases: a `WriteTag` on a file with no Enhanced block must report no losses. `RemoveTag` that fails must add no notes. A file that has both a Lyrics3v2 and an Enhanced block gets both notes. A holder entry that was absent before a move must be removed again on rollback, not set to some value. The callers of `EndEntry`, `GoBack` and the constructor in the batch code need updating, and I still need to check each one.

Tests should run files with Enhanced TAG, Lyrics3v2 and APEv2 blocks in front of the tag, with tracks set. For remove and write runs they should check the exact notes and the lost-character counts. They should check that APEv2 produces no note, that invalid bytes are noted only for the text-reading processes, and that an emptied track is noted. For rollback, a chunk that is undone should restore the name holders exactly as they were before it.